Loading a save state on an MMC1 cartridge does not restore the nametable mirroring. The banks come back, but the screen arrangement stays as it was before the load, which garbles scrolling games. The mirroring should match the saved control register after a load.

Today the MMC1 code sets mirroring only when the control register is written, through Mmc1ApplyControl, or at setup. A save state restores the register block, including mmc1Control, but nothing re-derives the nametable arrangement from it. The bank mappings probably come back through the bank numbers already, so mirroring is the piece left stale. I am adding an Mmc1AfterStateLoad hook that calls SetMirroring with kMmc1Mirroring indexed by the low two bits of mmc1Control. MMC1 mirroring depends only on those bits, so unlike MMC3 and MMC5 I do not need to keep a separate per-quarter copy in the block. The hook still has to be wired into the state-load path, and I need to check that.

A restored mmc1ShiftCount could be out of range if the state file is damaged. The write path shifts by that count, and normally the count is at most 4, so I mask it with 7 so the shift cannot run past the eight-bit register. A test should save a state under one mirroring and change the control register. After loading the state, the original arrangement should be back.